AppState carries a flat set of per-chain members for Bitcoin, Solana, Tron, XRPL and TON. Each chain has its own address, balances, error, network and, for Bitcoin, syncing accessors, and each has its own change signal. The names don't even agree: tonBalancesState sits next to solBalances, and btcBalance next to tronBalances. The same shape is repeated five times. Adding a chain or changing what a chain exposes means touching every copy and every test. I want each chain's state reachable as one uniform object, with the same accessors and signals on every chain, and the existing behaviour kept exactly.

Today AppState exposes each chain's state through separately named members. There are tronBalances, tronError and tronNetworkQml, then solBalances and solNetworkQml, then tonBalancesState and tonError, then btcBalance, btcError, btcSyncing and btcNetworkQml. Each has its own signal, such as tronBalancesChanged or btcBalanceChanged. Each is also mirrored as its own Q_PROPERTY triple, of address, error and network for the other four and of btcSyncing, btcError and btcNetwork for Bitcoin. These tests reach into the flat surface directly. They connect to the per-chain signals on AppState itself and compare the network through the QML string getters.

The cause is plain duplication. Each chain is the same small record: an address, a balances value, an error, a network and, for Bitcoin, a syncing flag. Yet it was written out by hand five times with drifting names. I'm pulling that record into a ChainState object that AppState owns once per chain. Its accessors are tron(), solana(), xrpl(), ton() and bitcoin(). Each object has balances(), error(), address(), network() and syncing(), plus a balancesChanged signal. Code that observes a chain then connects to that chain's object, not to a chain-specific signal on AppState.

I considered keeping the flat accessors as thin forwards onto the new objects, since that would leave callers alone. But the point is to have one surface, and leaving the old names would keep the inconsistent naming alive. I'd rather move every caller over. For the network, I'm having network() return a typed value whose rawValue() gives the same string the QML getter returned today, "mainnet" or "signet". That way the tests keep asserting the same text without a Qml-specific getter on AppState. The header already drops the per-chain Q_PROPERTY blocks. QML bindings that read properties like tronNetwork or btcSyncing probably need to move to the per-chain objects, and that still needs a look.

The semantics have to survive the move exactly. The Tron switch test records whether balances are present each time the balance signal fires, and expects the sequence false then true. The switch clears, then a refresh repopulates, so ChainState::balancesChanged must fire on the clear as well as on the set, just as tronBalancesChanged did. The Bitcoin switch test expects the same false-then-true pattern from bitcoin()'s balancesChanged, and expects syncing() to be false afterwards. Several paths must leave nothing behind. A failed Bitcoin switch, whether from a wrong password or from the wallet failing to open, must leave the network at "signet" and error() empty. Switching an unconfigured chain only stores and clears, leaving solana().balances() empty with no request made. Wallet deletion must leave every chain's address, balances and error empty.

Besides this file, the parameterised chain cases need their balance and error lambdas rewritten onto the new accessors. The stale-result test that connects a record callback to every chain's balances and error signals has to connect per chain object instead. The Bitcoin state tests that check syncing, balances and the deletion postconditions need the same treatment. AppState's header gains the ChainState include and loses the flat properties.

The tests should pin down the observable contract, not the old names. The network string is stored in prefs and reported through rawValue(). Signal order during a switch is clear first, then refill. The final balance value is checked, for example trxSun equal to 42. A failed switch leaves the old network and no error. These are the same expectations the current tests make, just reached through the per-chain objects. If they all still hold, the restructuring changed no behaviour.